The shell gives users no way to pass a solver's own parameter settings file. Each solver should be able to take its own settings file, read before the shell's settings, which should keep their meaning. For Gurobi this is currently impossible because the wrapper cannot read a parameter file.

The Gurobi wrapper loads its functions by name through the X-macro list, and GurobiEnvironment offers only set_int_param, set_double_param, start and release. So the runner has no means to hand a parameter file to the environment. I add GRBreadparams to the loaded symbols, declare it in the API header, and give the environment a read_params that passes the path's c_str to it through check_grb_call, the same as the other setters. I prefer this to parsing the file myself and calling the setters, because Gurobi already knows its own format and reports its own errors.

In the runner, the file has to be read before the shell's own limits and before start. Reading it can also print "Set parameter" lines, and the file could turn OutputFlag back on. So when the run is not verbose, I set OutputFlag to 0 again after reading it. A check that the file reads uses a throwaway environment that is quiet from the start. Tests should check that a bad path raises the usual Gurobi error.